The test helper that waits for the next device change on a video device monitor's bus misreads the bus. The two message types it waits for can't be picked out with a type mask, so other messages get through, such as the monitor reporting that it started. Those are then reported as a device being "removed". They should be skipped, so that only a real device added or removed comes back, still within the same five seconds overall.

Today `nextChange` calls `gst_bus_timed_pop_filtered` with `GST_MESSAGE_DEVICE_ADDED | GST_MESSAGE_DEVICE_REMOVED` as the mask. Those are extended message types, which are numbers rather than single bits, so OR-ing them does not give a mask that selects just these two. Other messages can slip through. The code then treats anything that is not "added" as "removed". It calls `gst_message_parse_device_removed` on a message of the wrong type, builds a "removed" string from a device that was never set, and unrefs that device anyway. A filter cannot fix this, so I'll pop every message with `gst_bus_timed_pop`, compare the type exactly against each of the two, and pass over anything else.

Looping must not stretch the wait. A fresh five seconds per message would let a chatty bus push the wait far past five seconds. Instead I fix one deadline from `g_get_monotonic_time` and pass the time still left on each pop, converted with `GST_USECOND` and clamped at 0, so a late pass just polls once and stops. The loop ends when text is set or a pop returns nothing. The device is unreffed only when a parse set it, and every message is unreffed. A test should pin down two things. An unrelated monitor message ahead of a device-added still yields "added …". With no change at all, the answer stays "nothing" after about five seconds.